Group membership operations in AcDbGroup report the wrong error codes. Adding an entity that is already a member, for example through append or insertAt, or replacing a member with one already in the group, returns eDuplicateKey. Removing or replacing an id that is not a member returns eKeyNotFound. Callers written against the ObjectARX API test for eAlreadyInGroup and eNotInGroup, so those checks never match. These operations should return the codes that callers expect.

All membership edits in AcDbGroup run through a few functions. insertMembers validates every incoming id before splicing them into members_. Its last check, has(id), currently returns eDuplicateKey. The two remove overloads return eKeyNotFound when an id is absent. replace returns eDuplicateKey when newId is already a member and eKeyNotFound when oldId is not found. These are generic dictionary or symbol-table codes. The group API has its own statuses, eAlreadyInGroup and eNotInGroup, and code ported from ObjectARX switches on those. The fix is to swap the returned values at each of these points and nothing else. The order of checks stays as it is: null id, wrong database, not an entity, then the duplicate test. So a non-entity still reports eNotAnEntity before any membership question. The array remove still checks every id first and returns before it touches anything. append, prepend and insertAt probably all go through insertMembers, so they pick up the new code without separate edits. I still need to grep the rest of the project for any caller that compares a group result against eDuplicateKey or eKeyNotFound.

Both enumerators must exist in the ErrorStatus enum. If either is missing it has to be added. The existing group tests pin the old values: appending lines_[0] a second time, and removing lines_[1] twice. Those expectations should change to eAlreadyInGroup and eNotInGroup. It would also help to cover replace in both its failure modes and the array form of remove.